Mouse events over the game panels are passed around as a bare integer, where 0 means down, 1 move and 2 up. The meaning is kept only in a comment on the signal. This makes callers, recordings and tests easy to get wrong and hard to read. Give the mouse action a proper named type everywhere the panel mouse signal travels, and keep the behaviour unchanged.

Today ClientView::Report takes an int kind, and the three mouse handlers pass 0, 1 or 2 into it. Report then makes its decisions by comparing against those numbers. A kind other than 0 while a panel holds the press routes the event to pressedPanel_. Kind 0 records the pressed panel, and kind 2 clears it. The PanelMouse signal carries the same int, so MainWindow::OnPanelMouse and the replay event's mouse field also have to know the numbering. The sound interface is getting the same treatment, moving from strings and mode ints to typed values. The mouse kind is the obvious companion.

I'll add a scoped enum with Down, Move and Up next to MenuItem in the platform header, so the game side and the shell side share it. Report, the signal and OnPanelMouse all switch to it. The capture logic must stay exactly as it is: a press sets pressedPanel_, a release clears it, and anything that isn't a press follows the captured panel. The replay event's mouse field probably needs the enum type too, and so do its serialisation and the tests that call PanelMouse with literals. A test should pin down that a release outside the pressed panel still goes to that panel, and that a replay round-trips the action.